When a user unticks "first row contains column headers" on the field mapping page, the import and the vCard exports still act as if the first row were a title row. The first data row is not imported and is not exported. Given a file whose rows are "Ada,Lovelace" and "Alan,Turing", only one contact comes through. Every row after the header row the user actually kept should be imported and exported: both rows here, so two contacts saved and two cards written. Otherwise real contacts are silently dropped.

At the moment `VCardExportOperation::run` computes the day-month orders from `rowsToImport(*source_.reader)` and then hands the reader itself to `exportRows`. The group and individual subclasses then call `rowsToImport(reader)` again inside their loops. Nothing in that path knows which header row the user picked on the mapping page, so the rows are probably chosen by the reader's own idea of the header. That idea does not follow the checkbox, and it is why the first data row goes missing.

The header choice lives on the mapping page in `headerRowIndex_`, so I have `setFirstRowContainsColumnHeaders` pass it to the session with `ImportSession::setHeaderRowIndex`, and I let `rowsToImport` take the import source and read the chosen header from it. The source probably needs to carry that index along when the session builds it; I still need to check how the session fills the source. I also change `exportRows` to take a `std::span<const DataRow>` instead of the reader. The base class then picks the rows with the same `rowsToImport(source_)` call for both `dayMonthOrdersOfDateColumns` and the subclass. That way the date orders and the written rows cannot drift apart. It is better than having each override call `rowsToImport` with its own view of things. The group and individual exporters just loop over `rows`, still skipping empty rows and stopping on cancellation.

Other places need the same update. The header declarations need `<span>` and the new signature. The throwing test double overrides `exportRows` and must match. `TabularDataImportOperation::importRows` and the progress count in `ImportPage` should use the source too. The mapping preview should use the same rows through `rowsAfterHeader` with its own `headerRowIndex_`. The test opens a two-row CSV, turns headers off, and imports. It checks two rows to import and two contacts saved. It then exports a group vCard and checks the outcome heading "vCards saved.", two BEGIN:VCARD blocks, and that "Ada" appears in the file.